In XML mode, a keystroke anywhere inside the document's outermost element makes the outline update read that whole element again. For a normal XML file that element holds nearly everything, so each key costs a full re-read. Every child element is also rebuilt, so folded sections unfold while the user types elsewhere. An edit inside an element's content should re-read only the stretch between the child elements around it. Untouched children should stay as they were, folded ones still folded. The resulting tree must still equal the one a fresh parse of the whole text gives.

The shared `CTsrOutlineParser::GetUpdateRange` first widens the edit range by the longest open and close markers. It then grows the range over the blocks it meets and, when the block holding the edit is not the root, covers that block from its header start to its end. In XML the block holding almost every edit is the outermost element. So the update range becomes nearly the whole text, and every node under that element is thrown away and built again. This is why typing is slow and why a folded child comes back unfolded. The top level already avoids this: at the root only the stretch around the edit is read.

I want the XML parser to give element content the same treatment as the top level. Tags are read from their "<" to their ">", so a child block the edit never reached reads exactly as before, unless a deletion took its first or last characters away. I will split the base routine into pieces I can reuse: `WidenByMarkers`, `CoverNode`, `BlockAroundEmptyRange` and `CoverBlocksMet`. The XML override can then find the container and look at the children just before and after the edit. When the container is not the root, it narrows the range to the content between them. If the edit reaches the element's own tags, narrowing has to fail and the override falls back to covering the whole container.

The catch is deletions. Once the tree has shifted, I cannot tell from positions alone that a neighbouring child lost its ">" or its start tag. So the node needs a cut flag, set in `ShiftOnDelete` when a deletion trims its end or eats into its start. `CopyFrom` must carry the flag over. A cut neighbour gets covered whole. The override also needs the text itself, so `UpdateScope` will hold a pointer to it and reset a search limit. A string or comment opened inside the narrowed range must end where it would end were the whole element read. So I cap the search at the container's end and let it widen the range if it runs past. While I am in the node code, I will replace the `WalkRange` shift with a stack walk that only searches around the edit. This matters more now that updates themselves are small.

Edge cases to think through: typing a lone "<x>", "</b>" or "<!--" between two children, since these can change how later text pairs up. Typing inside an existing comment. Typing inside a child's start tag. Deleting a child's last character, its whole end tag or its whole start tag. Deleting a blank before an empty element. Deleting the line feed after the outer element. Typing a letter before the outer start tag, at the root. The outer element must be read again when a letter lands in its start or end tag name, or when its start tag loses its ">".

The test should build a small document. It has two children with ids, a comment that looks like a `<b>` tag, and a last child holding an empty element. That last child is folded, out of every edit's reach. Each case applies one insert or delete the way the editor does: shift on insert, or remove nodes in range then shift on delete. It then runs `UpdateOutlining` with a change record.

For each case the test checks that the tree is consistent and that its dump equals a fresh parse of the edited text. It checks whether the outer node was reported as removed, matching the expected outer read. When the outer element was not read again, the folded last child must still be collapsed.